When log appends keep failing, for example because the disk is full, every failed write prints the same failure message, so the console fills with one repeated line. The failure should be reported once when appends start failing. It should be reported again only after a later append has succeeded and then failed again.

Right now dumpLocked calls LogAppender::append on logFilePath(strPath) and prints the failure through Utility::textPrint every time it gets one back. A condition that persists, such as a full disk, fails every append, so each log write adds the same message. That drowns the console and buries the first, useful report. I want to track whether the last append failed. I print only when a failure does not follow another failure, then record the current outcome so that a success rearms the message. The name dumpLocked says it runs under the append lock. A function-local static bool is enough for that, and it needs no atomic or extra member. The flag is shared across all paths, not kept per file, which I accept for a disk-wide condition.

The create_directories error message stays as it is. A test should make appends fail twice and expect one message. It should then let an append succeed, fail it again, and expect a second message.